Text longer than the login's character limit is lost today. A paste past the limit is clipped to 1000 characters in the box. Opening or dropping a longer text file loads only its beginning, with a status saying so. Users who paste or open a long passage should get all of it read. The whole text should be kept and read in parts, each part within the limit. The counter should show which part is being read, and the status for a long file should say it is read in parts, not cut. The GUI tests should hold this behaviour.

Right now the main dialog keeps the box within the server's limit. The GUI test pastes 1200 characters and expects the box to hold exactly 1000, with the counter at "1000/1000". Dropping a long file shows 1000 characters, the same counter, and the status "The file is longer than 1000 characters; only its beginning was loaded". The core test agrees: the view's limit equals the login limit of 1000. So anything past the limit is thrown away before the user can act on it, and that is the whole complaint.

The fix is to let the box hold more than the login limit, through a separate box limit in the core. Then the text is split into parts of at most the login limit, and Play Now sends one part at a time. I prefer this to keeping the clip and asking the user to split the text by hand. The login limit still decides what one /add request may carry, so the server sees nothing new. Only the box's capacity and the send path change. After a 1200-character paste, the counter can honestly read "1200/1000" to show the text is over the limit. Once reading starts it switches to "Part 1/2".

For a dropped or opened file, the box shows the first part, 1000 characters, and the counter reads "Part 1/2" at once. The status becomes "The file is longer than 1000 characters; it is read in parts". The core test covers the same in Chinese. The part boundary must never split a surrogate pair. The 999 'a' plus emoji case pins that: the first part stays 999 characters. Editing the box should drop the held parts, so the text-changed handler has to signal that the file state changed. Drops also widen. Any single local file dropped on the dialog or the box is opened, no longer only ".txt". Its content decides whether it is text.

Because drops now land on the dialog itself as well as the box's viewport, other tests will probably want to drop files too. So I move the inline drop lambda into a shared dropFile helper in the GUI test support header, next to chooseFile. It sends a drag-enter and a drop and reports whether both were accepted. This test then just wraps it for the viewport.

The paste test should pin several things. The box keeps all 1200 characters. The counter reads "1200/1000" before sending. The first /add carries exactly 1000 characters of text. Afterwards the counter reads "Part 1/2". The existing failure path must still work: a broken query shows "Failed to query", and the dialog is ready again. The drop test should pin the first part in the box, "Part 1/2" in the counter, and the new status wording. The read-only check stays as it is: while a reading runs, no file is taken. I also rename the test and its comments to say the text is kept and read in parts, not cut.